This encoder source file no longer matches the project's formatting style in a few places. The template parameter declaration on `residual` has no space after `template`. The wrapped argument list in `residualUp` and the long `ZSTD_compressCCtx` call in `compress` are laid out differently from what the formatter produces. The `tileEqual` condition in `encodeDelta` is also wrapped differently. Running the formatter now produces a noisy diff, and that noise hides real changes in review and fails any format check. Please bring these spots in line with the configured style, with no change in behavior.

The code is fine functionally. `residual` is a template over a `RefRow` callable. `residualUp` passes it a lambda that returns the row above, or null at the top edge. `compress` calls `ZSTD_compressCCtx` through a thread-local context. `encodeDelta` marks tiles that differ from `previous` as `LIT_UP` and counts them in `changed`. The trouble is purely layout. `template<typename RefRow>` lacks the space the style expects. The `ZSTD_compressCCtx` assignment runs past the column limit on one line. The lambda argument and the `tileEqual` call are broken at points the formatter would not choose. So a format pass keeps rewriting these lines.

I want the file to read exactly as the formatter emits it, rather than choosing a layout I happen to prefer. For the `n` declaration, that means breaking before the `=` and indenting the initializer. For `tileEqual`, it means opening the call and keeping all eight arguments together on the continuation line. For the lambda, it means pulling `out` onto the lambda's line and leaving `count` alone on the next. I could pull the `tileEqual` condition out into a named local to avoid the awkward wrap. But that changes code rather than layout and goes beyond the request, so I leave the logic as it is.

The edge cases are semantic ones, and they all need to stay untouched. The `y + r > 0` bound in the lambda, the `std::size_t(out.size() - 1)` capacity, the `ZSTD_isError` early return and the mode index arithmetic must not move. Other files may need the same treatment and probably deserve a look with the formatter. Existing encode/decode tests should pass unchanged, and the test to pin down is that running the formatter over this file leaves it unchanged.